Several test files each carry their own copy of the same small helpers: reading a whole file into bytes (empty if it can't be opened) and writing bytes over a file. The report preview tests also build their own recording wait box by hand, with a guard that puts the old one and the long-list threshold back. These copies drift and make the tests longer. I want one shared version of each that all tests use, with the same checks and results as today.

Today the report preview test longLayoutCancels declares a local struct Box derived from LongWork. It counts begin and end calls, records whether the work was cancellable, and logs each progress step as a done/total pair. Its cancelled() is true once cancelAt is not negative and more than cancelAt steps have been logged. A second local struct, Restore, reinstalls the previously installed LongWork and the old longList value when it goes out of scope, and the test installs the box and sets longList to 100. longSendingCancels defines a lambda fileBytes that reads the file at path. The template, refused-file and ini tests each have their own readAll, and two of them also have writeAll, all doing the same thing.

I'll move the read and write helpers into the shared test support code as fileBytes(path) and writeFileBytes(path, bytes), placed outside the seed namespace so every test can call them unqualified. Each test drops its private copy and calls these. Because writeFileBytes uses QVERIFY inside a void function, a failed open only returns from the helper and the caller keeps going, which is how the old writeAll already behaved. The ini test keeps its own writeFile, since it opens without Truncate. The wait box goes the same way. I'll replace Box and Restore with a shared recording box whose constructor takes the long-list and long-pages thresholds. Here that is 100 lines, with the page threshold left at the current LongWork::longPages(). The box installs itself and restores the previous state when destroyed. It probably needs to restore the pages threshold as well, and I still need to check that.

The existing assertions are what pin this down. The preview tests read box.begun, box.steps and cancelAt, so the shared box has to expose the same members and the same cancel rule. The byte comparisons in the template, refused-file and ini tests must pass unchanged.